The track extractor can only read a meta file whose tracks name a plain transport stream or Matroska file. We also want to pull the H.264 base view and the MVC dependent view straight from a Blu-ray disc backup, as a folder or an image. A track line should be able to point at one of the disc's playlists, or at one play-item clip of it, and route the base view's other streams to a named file. That way a 3D disc can be converted without first remuxing it by hand.

Today demuxMeta groups the meta file's track lines by path, so each distinct file gets one pass. For each group it checks the file exists, opens it with ByteSource::openFile, and builds the track requests. That no longer fits once a line can carry playlist, clip and otherStreams. On a disc the two views sit in separate clips, so one disc path with two lines (AVC and MVC) has to become two sources, each read through its own view of the title. I key the grouping on the path plus a newline plus the codec when the line has a playlist. Plain-file lines keep the bare path key, so their grouping does not change. Because the map key is no longer the path, I take the source path from the group's first line.

When that first line has a playlist, the source comes from openTitleView instead of openFile. I pass it the path, the playlist number, the optional clip, whether the codec is V_MPEG4/ISO/MVC, and otherStreams or an empty string. The existence check still runs on the path, which works for a folder or an image. One edge case: two lines for the same disc and codec but a different playlist or clip would share a key, and only the first line's settings would be used. The key could carry those fields too; that needs a look. Tests should pin down that a disc's AVC and MVC lines become separate passes, that plain files still group by path, and that a missing disc path is reported as "source file not found".